The client end-to-end tests still close the main window with a raw automation "close" command. That skips what a person actually does. The main window's close button now brings up an exit box that asks whether to exit, so the tests no longer exercise the real path to shutdown. Both the full walkthrough test and the asking-style update test should close the client through the close button and choose "exit" in that box. They should still expect exit code 0, the uninit log line, and the right updater behaviour. The walkthrough should also keep a picture of the exit box.

Today both tests end the client by sending {"close", kMain} through e2e::Ui and only asserting that the reply isn't null. That sends the window a close directly. It bypasses the close button, so it never goes through the exit box that the close button now raises with its "directoutopt" option and "okbtn". The harness tests for the main window are being moved to the close button, directoutopt, okbtn sequence. The end-to-end tests should follow the same route so that they prove the user-visible way out still ends the process with 0.

The same steps are needed in two places, so I'll add a static helper on the fixture next to the login helper. It clicks "closebtn" on kMain, waits for the CExitMessageBox window with AwaitWindow, picks "directoutopt", then clicks "okbtn". I'll name the box class in a constant beside kLogin and kMain. The helper takes an optional picture name, so the walkthrough can Keep a shot of the box ("client-exit-box") and the update test can skip it. I'd rather not copy the await-and-click lines into each test. Putting ASSERTs in a void helper is fine with gtest, though a failure only returns from the helper. The following Wait will then report the hang or exit code anyway.

One edge case is timing. The box has to be up before I click into it, so the AwaitWindow has to come before the clicks. Choosing "directoutopt" is needed because the box probably offers some other choice, such as minimising, by default. Clicking ok without choosing could leave the client running.

The checks after closing stay as they are. The walkthrough still expects exit 0, the kUnInitLine in the output, and no updater calls; its comment should say that closing this way also takes the sub-window down. In the asking-style test, the updater is still expected to run after the client ends with the single expected call. That pins down that going through the exit box still counts as a normal end that lets the deferred updater start.